EPS files are recognised as a document kind, but nothing can open or show them. They should open as a single raster page: the embedded TIFF or EPSI preview when the file has one, or else a placeholder sized from the bounding box. Oversized or malformed files must not crash the reader.

The limits header already bounds DCX and PCX input: file sizes, page counts, side lengths and scanline bytes, each with a comment on what it limits. The reader table routes DOC_EPS to kNoReader, so an EPS file has nothing to render. A new EPS reader reads the whole file into memory, like DCX does, so it needs a ceiling on file size. It also needs a floor, so that a file too short to hold even a header is refused early. An EPSI preview gives its width and height as hex-line header fields, and those need a cap before any allocation. The bounding box can be arbitrary PostScript numbers, so the placeholder needs its own cap on side length. I'm adding four constants next to the others, in the same style: EPS_MIN_FILE at 4, EPS_MAX_FILE at 64 MB, EPS_MAX_PREVIEW_SIDE at 10000 and EPS_MAX_BOX_SIDE at 19999.

Alongside this, the reader's ops table gains kEpsReader, which reports one page and renders through eps_render. The corpus test reads eps_ref.tsv through a shared tsv_rows helper. It checks the preview kind, the preview size and the pixels against the extracted previews, and files without a preview get the placeholder. The damage pass, with files cut short and bytes flipped, then covers the truncated-header and huge-dimension cases these limits exist for.